A report file from a server can contain a record with a huge number of fields. One line of a few million commas is enough, and it packs down to a few kilobytes. Today the CSV pager will try to lay that out as a grid. It should refuse any record wider than 256 columns and name the line in the error, in Persian: "فایل گزارش در سطر N قابل خواندن نیست: بیش از 256 ستون دارد". A record of exactly 256 columns must still open.

CsvPager already refuses a file it cannot read and reports the line, as the unreadable-file test checks. What it does not do is limit how wide a single record can be. A report of 4,194,305 columns packs into a few kilobytes and stays inside the frame and unpack limits. From there it can swamp memory and the viewer's grid. I want open() to stop at the first record over 256 fields, leave the pager not open, and give the line number with the same Persian wording it uses for other unreadable lines.

The line number has to count physical lines, not records. So a quoted field holding a line break puts the rest of its record on line 3. The header counts too: a 257-field header fails at line 1. I also need the check to happen while fields are being counted. Splitting the whole line first would mean a 4M-field line gets fully materialised before we refuse it.

The test should pin down several cases. Exactly 256 columns opens and gives columnCount() 256. 257 fields in a middle record fails at line 3. A wide header fails at line 1. A record holding a quoted newline fails at line 3. The huge single line with no trailing newline fails at line 2. Elsewhere, the report window should show that refusal as a text dialog and never open the viewer.